Two list behaviours need to hold and be pinned by tests. First, files handed over while a batch runs are kept, but nothing yet confirms they are still listed, in order, after the next batch finishes. Second, the view can report a selection in which overlapping ranges name the same row twice. Pressing Delete should then remove exactly the selected rows, each once, and never a neighbouring row. Both cases would otherwise silently lose or drop the user's files.

The `DeleteKey` cases build the fake view's selection from a string where 'x' marks a selected row, so every index appears at most once. A real list view can report overlapping selection ranges, though, and then the same row index reaches the presenter twice. If the presenter removes rows by index, probably from the highest down, the repeated index would remove a second row: the one that has moved into that slot. I need to check how the presenter handles the selection. If it does not already collapse repeats, it should sort the indices and drop duplicates before it removes anything. Fixing this in the presenter is better than trusting each view to deduplicate, because the presenter owns the row list and the fake view should be free to report what a real one might.

For the test I extend the selection encoding with '2', meaning the row is pushed twice, and update the comment above `DeleteCase` to describe it. The new case "ARowNamedTwice" uses "x2.." and expects {"2", "3"} to remain. Rows 0 and 1 must go, and row 2 must survive. The existing cases keep their meaning because '.' still pushes nothing and 'x' still pushes once.

In `HandedOverFilesAreNeverLost`, the earlier part already checks that "e.avi" is appended during the first batch. I add a second `runBatch` whose callback always returns true, then check that the view lists a through e in that order. The kept files must not be cleared or reordered when the next batch starts or ends. If that assertion fails, the presenter's end-of-batch handling of files handed over mid-run needs a look as well.